The dispatch table in the multi-call main packs several tool entries onto each line, padded into columns. That layout disagrees with how the rest of the codebase is now being formatted. Reading, diffing and adding new tool names is awkward. I want one entry per line so the table matches the project's formatting and each tool is easy to spot.

The main function picks a tool by matching the invoked name against a static array of Entry records, each a name and a function pointer. It covers launchd, launchctl, nfsd, rpcinfo, mount_nfs, codesign, plutil, stat, ls, xattr and qm-sim-switch. Right now up to three entries share a line, aligned into padded columns. Any added or renamed tool forces the whole block to be realigned, which makes diffs noisy. The other sources are being reformatted together: wider lines, short bodies broken out, includes sorted. This table should follow the same style instead of keeping its hand-packed grid.

I'll list one entry per line and keep the trailing comma. That gives a stable vertical layout, and a formatter probably won't collapse it back. It is purely cosmetic. The entries, their order and the lookup loop stay the same, so the dispatch behaviour for every name is unchanged. Existing invocation tests should still pass; nothing new needs pinning down.